The database layer can only talk to SQLite. Prepared statements, their bindings, their error reports and the way rows are read all call SQLite directly, so a script cannot use another engine such as PostgreSQL through the same objects. I want statements to work the same whichever engine a session uses. Scripts should also be able to pass "the current time" and "the key of the last insert" as parameters, with the values taken when the statement runs. A failed step should still report the engine's message together with the statement text.

Right now Statement owns a raw sqlite3_stmt through a custom finalizer, and every operation is a direct SQLite call. bind switches over Integer, Real and Text and calls the matching sqlite3_bind_* function, with SQLITE_TRANSIENT for text. step maps SQLITE_ROW and SQLITE_DONE to true and false. On any other result it copies sqlite3_errmsg, resets the statement, and fails the session with the message plus " (SQL: " and the source. StatementCache::give resets the statement and clears its bindings through the C API. get() also hands the raw pointer to callers, and Recordset and RowBuffer use it for column names, declared types and cell reads. Because of that, the whole read path is tied to one engine.

The session already knows its engine, so I want statements to go through the engine's own statement type instead. StatementHandle becomes a unique_ptr to EngineStatement, and its default deleter replaces the finalizer. The cache calls reset and clearBindings on the handle. Binding forwards each SqlParam other than Now and LastKey to the engine's bind, and bindNull passes nullptr. Text passed to bind is a local or caller-owned string, so each engine implementation has to copy it the way SQLITE_TRANSIENT did. I need to check that in each implementation.

I could keep get() and let each caller switch on the engine. That would spread engine knowledge into Recordset and RowBuffer. Instead I am removing get() and giving Statement the narrow accessors those callers actually use: columnName, columnKind, integer, text (nullopt for NULL, valid until the next step), appendRow into a RowBuffer with an optional wanted mask, and changes. RowBuffer then stops reading SQLite storage classes and takes cells through its add methods. Recordset's readLayout takes a Statement. Every other user of get() or sqlite3 symbols needs a look as well.

Now and LastKey are resolved in bind and not earlier, because their values belong to the moment of execution. A rewriter would bake in a stale time or key. Now becomes a Text param holding isoDateText of the session clock. LastKey asks the engine for lastInsertKey and binds an Integer, or NULL when there is no key. All other kinds go straight to the engine. The header comment on bind should say that these two session values are read at bind time.

For errors, step lets the engine's step throw EngineError, catches it, and fails the session with the UTF-8-decoded message and statementDetail(source_). The catch block has no return after the fail call, so I am relying on session_->fail not returning, which is how the old code behaved too. The old code reset the statement before failing. Now it depends on whether the engine statement leaves itself reusable after an error, and I need to check that before a failed statement goes back into the cache. I am also dropping the sqlite3.h include and adding the iso_date and sql_error headers.

Tests should pin down several things. Now binds the session clock's ISO text, and LastKey binds the last inserted key or NULL when there has been none. A failing step carries the engine message and the statement detail. A statement taken back from the cache has no leftover bindings and starts from the beginning. Column names, kinds, integer, text for NULL, appendRow with and without a wanted mask, and changes should read the same values on both SQLite and PostgreSQL.